The parameter-page test without a link still carries its own setup. It opens fresh databases, installs and removes the dialog hook that records message boxes and answers file dialogs, and resets live data before every test. Other end-to-end test files need the same setup, so this code is probably repeated across them. The form-text check is also spread over seven data rows with four columns. I want this file to use the shared setup the other tests use and to state the text check compactly. Every current expectation must stay exactly the same, so the suite gets shorter without losing coverage.

Today `TstPresetParameters` handles its own environment. `initTestCase` calls `TestEnv::openFreshDatabases()` and installs a `Dialogs` hook. For file requests the hook returns `m_fileAnswer`. For any other request it appends "title: text" to `m_boxes`, and it always answers Ok. `init` resets live data and clears the boxes before each test, and `cleanupTestCase` clears the hook. None of this is specific to the parameter page. It belongs in one shared fixture that sits in the class as a member and resets itself between tests.

I'm moving to an `E2e` member that owns the boxes list. `cleanup()` calls `e.reset()` after each test instead of doing the work in `init()` before it. For the first test to start clean, the fixture probably has to be fully set up when it is constructed. I still need to check that its constructor opens the databases and installs the hook. Later tests in this file read `m_boxes`. To avoid editing all of them, I keep the name as a reference bound to `e.boxes`. This only works because `e` is declared before the reference, so that order must not change. `m_fileAnswer` goes away. The set-file tests further down probably assign it, so they will need to use the fixture's equivalent field, and I need to look at each one. The includes for dialogs, the main window, `QLabel` and `testenv` then appear unused here. I'll confirm that before dropping them.

For the text check, the data-driven form gives one named row per widget. Its cost is a `_data` function plus `QFETCH` and `QTEST` calls, all to compare seven strings three times. I'd rather use the `texts(&page, names)` helper, which I expect to return the widgets' texts joined with "|". With it, the form state, the Chinese state and the English state each become one `QCOMPARE` against a single expected string. The trade-off is that a failure no longer names the row. It prints the whole joined string instead, and that still makes the bad widget easy to find. Another option is a loop over a table inside the test, but it would add about as much code as it removes.

Edge cases: the leading and trailing spaces in " 设置参数" and " 恢复出厂数据 " have to survive, so the helper must not trim. None of the texts contains "|", so joining on it is unambiguous. The unit label is "℃" in all three states, and it stays in the list to show that a language change leaves it alone. The strings themselves, including "Low Capcity Warn" and "Restore Factory Date", are copied exactly as they are. This is not the place to correct them.

The test must keep pinning the same facts as before. The form's own texts differ from the texts set by `setLanguage(page, 0)` and by `setLanguage(page, 1)`, and each state matches the listed strings in order. The other tests need to see no dialog carry-over between tests now that the reset happens in `cleanup` instead of `init`.